The Go To dialog offers a Search Highlight entry, but its Next and Previous buttons find nothing. They should step the caret to the next or previous hit of the highlighted word, so users can walk through highlighted matches from the dialog just as they do with bookmarks and modified lines.

Today TWindowFeature::CmdGoToExecute builds a TFrmGoTo from the current frame, the line-only flag and the settings file. It wires the status messages and runs the dialog. The dialog's Step knows only marked lines for bookmarks and modified lines. The search highlight belongs to the find feature: each frame's TFrameSearch owns it, reached through TFindController. The dialog has no route to it. I could have the dialog include the find headers and look up the controller itself. Instead I would rather hand it a callback, a std::function taking forward and returning bool. The window feature sets it only when TFindController::Of finds a controller for the host window. Without a controller the entry simply returns false. The dialog stays free of the find feature.

For the callback to report "nothing found", DoJumpToNextSearchHighligh and DoJumpToPreviousSearchHighligh must return the bool from JumpToSearchHighlight instead of void. The lambda captures the frame at dialog creation, which is right, since the dialog is modal. In Step, a true result should record a navigation location and set FJumped, like the other kinds. A test should highlight a word and place the caret at the start. It should open the dialog through the real CmdGoTo command, pick the search highlight kind, and check that forward and then backward land on the expected line.